Today the main window's menu offers only the About box, so there is no way to watch, while Velomat is running, what the joystick and the interface are actually doing. Users need a "Joystick und Interface" live view, reachable from the window menu and by Ctrl+J, placed ahead of the About entry, to check their setup before "LOS!" and during a run.

The main dialog uses Qt::ActionsContextMenu. Its window menu holds exactly one action, "Inf&o über Velomat...", and the startup test asserts that one action and triggers index 0 to open the About box. I am adding a second action ahead of it, "&Joystick und Interface...", with the Ctrl+J shortcut. The shortcut needs to be visible in the context menu so users find it there. MainDialog gets showLiveView() and liveView(), plus members for the joystick source, the action and the view. The view is created on first request and belongs to the dialog, so liveView() returns nullptr until then. Before the worker runs, showLiveView() does nothing.

Putting the live view first moves About from index 0 to index 1. I am updating this test to expect two actions. It should pin down the live view's text, its Ctrl+J shortcut and the visible-in-context-menu flag. It should still check that About opens both from the credits button and from actions()[1]. The view's own behaviour belongs in its own test against a virtual joystick. A windows-fit test and the screenshot tool also need the view.